Demos record and replay only key presses. If the player closes the window, or the window gains or loses mouse focus, keyboard focus or its place on screen, none of that is written to the demo. On playback the game never sees those events, so a recorded run that quit through the close button, or paused on losing focus, plays back differently. Demos should capture and replay these window events too, so that playback gives the same game.

Right now record_input returns early for anything that is not SDL_KEYDOWN and writes every entry as a key. next_demo_input always builds a keydown event from the stored value. So an SDL_QUIT or SDL_ACTIVEEVENT the game reads during play is lost. Once the demo format can hold close, focus-in and focus-out lines, with focus carrying the SDL_APP* bits, the recorder has to classify each event and the player has to rebuild the matching event. In the recorder, keys keep their symbol and quit becomes a close with value 0. An active event becomes focus-in or focus-out according to gain, with its state bits as the value. I skip active events whose state is 0, because they carry nothing. Anything else still returns without writing. In the player I switch on input.kind. For focus I set active.gain and active.state from the value and its kind.

I could have added more SDL event types generically, but the demo should hold only what the game takes from the queue. The parser's per-kind maximum already bounds the values, and a close line can carry no value above 0. Tests should round-trip a demo with close and focus lines. They should also check that "close 1" is refused with "close value out of range". A record-then-replay check that the rebuilt SDL_ACTIVEEVENT keeps gain and state would pin down the playback side.